The statistics window is always in English. Its caption, the row captions of the day figures, the buttons, the status line, the question and warning messages, and the suggested export file name are all fixed English strings. The rest of the application is being made translatable, so this window needs the same treatment. Every text a user reads here should come from the active language, including the day title, the worked-time figures, the chart and the journal status sentences. Until that happens, a translated user interface still shows an English Statistics dialog.

Right now FrmStatistics puts literal English into the UI. The kRows table pairs each caption ("Time worked:", "Breaks taken:" and the rest) with the name of the label that holds its value. kCaption and kClearQuestion are plain char constants. Design() passes kCaption and the kRows captions straight to SetCaption, and it passes "&Export...", "Clear History..." and "&Close" straight to the buttons. Refresh() builds the "No history is being kept" sentence inline. cmdExport_Click builds the default file name by concatenating "Unwindle history " with the date, and cmdClear_Click prepends "The history could not be cleared. " to the journal status. The helpers DayTitle, WorkedText, FiguresChart, JournalStatusText and ExportFailedText take no language context, so whatever words they produce are fixed too.

The other forms show the approach to follow. Preferences, Short Breaks and About now read `app_.texts` into a local `const Texts& t` and call `t.T(...)` at the point where the text is used. Strings that live in tables or constants are wrapped in `NT(...)` so they can be found for translation but are still stored as the English key. I'll do the same here. Each kRows caption, kCaption and kClearQuestion becomes NT-wrapped. Lookup happens when the text is used, in Design(), ShowDay() and the click handlers, not when the constant is defined. The language lives in the App, and constexpr tables can't hold a translated std::string anyway. The Short Breaks form already dropped its local Filled helper in favour of placeholder substitution through T, so I'll use T's name/value pairs rather than string concatenation.

Concatenation is the real problem in two places. The export file name and the "could not be cleared" message both glue a translated fragment to a runtime value. Translators need the whole sentence, and they may want the value somewhere else in it. So these become "Unwindle history {date}.csv" and "The history could not be cleared. {why}", with the value passed as a placeholder. For {why} I'll add a TRANSLATORS comment saying it is a complete sentence of its own, so nobody builds grammar around it. I'm leaving the date itself to DateText. Whether that should be localised is a separate question.

The helper signatures change. DayTitle, WorkedText, FiguresChart, JournalStatusText and ExportFailedText each gain a leading `const Texts&`. Every other caller of these needs updating. JournalStatusText in particular is probably used outside this form, and that still needs a look. The CSV export through FiguresCsv stays untranslated on purpose: it is data, and its column headers should stay stable for spreadsheets. The status-line logic keeps its three-way condition unchanged: the kUnreadable health state, KeepHistory != 1, and `!journal.writing()`. Only the text it produces changes.

There are a few edge cases. The Warning caption has to be `t.T(kCaption)` and not the raw key, or the dialog title would stay English. In ShowDay the numeric counts still go through std::to_string, and only the WorkedText values go through the language. The label text in kRows must stay byte-identical inside NT, because it is now the lookup key.

For tests, I want a test language in which a known key maps to a marked string. With it I would check four things. The form caption, a row caption and the Close button show the translated text. The clear-failure warning substitutes {why} with the translated journal status. The suggested export name fills {date}. The English build still produces exactly the old strings.